Two gaps in the timesheet window need closing. View > Today moves the window to today but says nothing in the status bar, unlike the previous and next day buttons, which name the day they go to. Also, when the timesheet window opens for a user the database does not know (for example, after switching to another database), the user must be asked who they are before the window can be used, as a modal question. If the question is cancelled, the window should carry on with a user the database does know.

In CTimeAppDlg, OnDayButton works out the new day, calls GoToDay and sets the status text "Day " plus the short locale date. The ID_VIEW_TODAY case only calls m_ctl->GoToDay(CClock::Today()), so the status bar keeps whatever it said before. I will pull the go-and-tell part into a small helper that takes the day, and have both the buttons and View > Today use it. That is better than copying the status line into the command handler, because the two paths cannot drift apart later. In the test I go back one day with button 1131, choose View > Today, check that ShownDay is today and that StatusText matches the button's wording exactly, then press 1131 again. That last press matters because the rest of the test expects the stored date to be yesterday when the window closes.

When FillUsers finds no match for the current user, it sends ID_SET_USER to the hub and then checks UserAskedInVain. Going through the general command probably does not ensure that the question is modal and answered before the window is usable, and that matters now that a database switch reopens the windows on the new database. I will have the hub ask through a call made for this moment, AskForUserBeforeShowing, and keep the UserAskedInVain check and the m_userAbsent handling as they are.

The new test closes the window first and flushes deferred deletes so that the hub really opens a fresh one. It sets the default user to a name the database does not have ("Zed") and scripts one modal that answers IDCANCEL. Then it opens ID_TIMESHEETS and asserts three things: exactly one modal is seen, the window exists, and its SelectedUserName resolves to an employee id of zero or more. This pins down both that the question is modal and that a cancel falls back to a user the database knows. The test needs the Profile header for SetDefUserName.